The benchmark program for the capture-end append prints its own summary to stdout: the best-of-runs rates, the phase times and the ratios against bare tjCompress2. That summary lands in the same stream as the benchmark library's report. So if I run it with --benchmark_format=json and redirect stdout to a file, the file is not valid JSON and a JSON reader rejects it. I want stdout to carry only the library's report, so it can be saved and parsed by tools. The human-readable summary should still appear when I run the program by hand.

Today, after benchmark::Shutdown(), main checks that all four bests are positive: g_best_append, g_best_append_single, g_best_bare and g_best_bare_par. If they are, it prints a block with std::printf. The block gives the frame count and size, the thread count, frames per second for each variant, the sizing, encode-and-write and close phases in milliseconds, and several rate ratios. printf writes to stdout, and stdout is where the benchmark library writes its report. With the console format that mix is only a little untidy. With --benchmark_format=json it breaks the output, because this text comes after the closing brace of the JSON document and a parser fails on it.

I could drop the summary, or hide it behind a flag. But the summary is the point of this program: the ratios against bare tjCompress2 are what a reader wants, and the library's report does not compute them. I could also print the summary only when the format is console, but that means inspecting argv or the library's settings, and the summary would vanish exactly when someone wants both outputs. Sending it to stderr is the plain split. stdout becomes the machine-readable stream and stderr carries the notes. Someone running the program by hand still sees both in the terminal, and a redirect like "> out.json" captures only the report.

So every std::printf in that block becomes std::fprintf(stderr, ...). The format strings, arguments and the guard stay exactly as they are, so the text and numbers come out unchanged. Some calls get longer and need rewrapping. I also extend the header comment, which says what the program prints. It should now say the figures go to stderr and that stdout holds the library's report alone, with --benchmark_format=json giving a readable file. Then the next person does not put a printf back.

This program is one of several benchmarks built on the same library. The capture-end window benchmark prints its per-run table in print_runs(), and the synthetic source benchmark prints "no frame event" notes from inside the benchmark loop. Both have the same problem and get the same treatment, so all of them follow one convention. The ordering between the two streams is not guaranteed once they go to different places, but nothing depends on it. Any other printf to stdout in these files still needs a look, since one stray line is enough to break the JSON. rmdir and the return value are unaffected.

To check it, run the program with --benchmark_format=json and stdout redirected to a file, then load that file with a JSON parser. It should parse cleanly, and the summary should appear on stderr instead. With the default console format, the terminal should show the same summary text as before. A quick grep for printf calls without a stream in these benchmark files is a cheap way to keep the rule from slipping.